The ComboBox's drop-down list can open partly off the screen. When the box sits near a screen edge and the list is wider than the box, it spills past the edge. The rep-rate scale list, for example, opened half off a 1366x768 screen. The list should always stay fully on the available screen area and open above the box when there is no room below. It must never cover the box itself, so the operator can still see the current selection.

Right now setDropDownPosition moves the list to mapToGlobal of (width() − list width − 20, height()). That puts it under the box, right-aligned with a 20-pixel offset, and it never checks the screen. A list wider than the box therefore runs off the left edge when the box is at the left of the screen, and off the bottom when the box is low. To fix this I take the widget's screen() and its availableGeometry(). If the list would pass the bottom, I place it directly above the box: the box's global top minus the list height. Then I clamp x and y with qBound so the whole list stays inside the area. Because the bottom check comes before the clamp, flipping above is preferred to overlapping the box. If there is no screen, the old position stands. The area's right and bottom are inclusive, hence the +1.

While testing I expect addItems to matter. It calls addItem once per entry, and each call re-runs the sizing, which styles the widget. So addItems should fill the drop-down directly, set the first entry as current text, and run applySingleMode and adjustSize once. A test should place a frameless window at the left, bottom, and bottom-right of the screen with a list wider than its box. It should check that the popup lies inside availableGeometry and does not intersect the box.